The window command tests and the main window tests each build their own temporary directory, card document, scripted questions and main window, and each carries identical control-lookup and action-trigger helpers. Keeping that setup in two copies means every change has to be made twice. They should share one common fixture.

Today WindowCommandsTest derives straight from the gtest Test class. It owns a QTemporaryDir, a CardDocument, ScriptedQuestions and a MainWindow whose settings file is named Lumovander.ini inside that directory. It also defines a templated control() that calls findChild and checks for null with EXPECT_NE, plus trigger(), which fires a named action. MainWindowTest repeats nearly all of this. It differs only in keeping the settings path in a member, probably because some of its tests read that file back. I want to move all of it into one fixture header, WindowFixture, and have both tests derive from it. A shared base is cleaner than a helper function because the members must be built in a set order: the directory first, then the document, then the questions, then the window.

In this file the MainWindow, CardDocument, ScriptedQuestions, QAction, QTemporaryDir and gtest includes now come in through the fixture. The window.show() call in SetUp and the clickLine helper stay local to this test. Whatever the fixture exposes must keep the member names the tests already use, which are window, doc, dir, control and trigger. MainWindowTest may also need settingsPath. I still need to check that those names match. The existing tests should pass unchanged, and that is the check this refactor needs.